The Plan Comparison command, in both the menu and the toolbar, is greyed out and does nothing, because its window did not exist yet. Now that the comparison window is created with the other forms, users should be able to open it from either place.

Right now ConnectCommands turns off every action whose window is not there yet. That list includes PlanComparison1 and its toolbar twin ToolButton31, next to SpeedButton1, Save1 and ToolButton23, with Button9 in a list of its own. CreateForms now builds FormComp, takes FormCompSelect from it and calls ConnectComparison, so the comparison window is real. The two actions should therefore come off the disabled list. I'll follow the same pattern as Scan1Click and Batchprocessing1Click: both the menu action and the toolbar action trigger one slot, PlanComparison1Click. The other items stay disabled because their windows are still missing.

That slot still needs to be declared and written in the header and source, and it probably should open FormComp. FormComp can be set back to nullptr when it is destroyed, so the slot should guard against that. A test should check that both actions are enabled after start-up and that triggering either one opens the comparison window. It should also check that the remaining placeholder commands stay disabled.